When a writer is killed while it defines a new array, it leaves its base's temporary file in a directory that has no base yet and that no catalogue names. The cleanup pass under the writers' lock never removes it, because it only cleans an array directory that the catalogue names or that already holds a base. Cleanup should reach every array directory, with or without a base. It must still never remove a file that belongs to a write still under way below the locked directory, including one from a store being created there.

Today `AbandonedFiles` carries a `required` name. When that name is set, `LocalStore::remove_abandoned_temporaries` removes nothing from a directory unless the directory holds that regular file. `Zerlo::remove_abandoned_temporaries` collects the arrays the catalogue names, plus the global array, and calls `abandoned_in_array_dir(named.contains(array))`. An unnamed directory is therefore cleaned only when a base is already in it. A writer killed mid-definition leaves exactly the case that falls through: a temporary file, no base, and no catalogue entry. The file stays forever.

The requirement was there as a guard. A directory without a base might not be ours at all. It could, for example, be where someone is creating another store rooted below ours. The `foreign` predicate already refuses any directory holding another store's metadata file. The gap is a store that is being made and has no metadata file yet. Its temporary files look like ours, and our writers' lock does not cover its writes, because that store takes its own lock in its own directory.

I could keep `required` and also record unnamed arrays somewhere before the base is written. That adds bookkeeping, and the window just moves. I prefer to drop `required` entirely and close the gap where it actually is. When the directory being cleaned lies below the directory whose writers' lock the caller holds, `LocalStore` also takes that directory's own lock. That is the lock a store rooted there holds while it writes its metadata file. It then lists the directory again under that lock before it removes anything. Once it has the lock, a nested store's write has either finished and left its metadata file, which `foreign` then catches, or it never made the directory another's, in which case the leftovers really are abandoned and may go. The directory's own lock has to be taken on the real directory, not one reached through a symbolic link. A symlinked directory is left untouched rather than risk locking or cleaning the wrong place. I need to check that lock ordering cannot deadlock: we hold the parent's lock and wait on the child's, and a nested store probably never reaches upward.

Several other places follow from this. `AbandonedFiles::required` goes, and so does its handling in `LocalStore`. The `ObjectStore` and `LocalStore` comments should say that the directory's own lock is taken for the removal. `Zerlo::remove_abandoned_temporaries` stops building the `named` set and calls `abandoned_in_array_dir()` for every name `stored_array_names` returns. That helper's signature and the header comment change with it. The `StoreLeftoverTest` pass test should gain a "fresh" directory with no base whose temporary file is removed.

In this test file, the full-name test's cases drop the required field. They become: the caller's directory with and without an object, and another's directory with and without an object. Cleanup proceeds in both of the caller's cases and in neither of the other's. The comment above that test changes to match.

A new test should show the waiting. A store at the root and a nested `LocalStore` in `N`; the nested one holds its writers' lock while a temporary file sits in `N`. A thread holds the root lock and cleans `N`. After a short sleep the thread must not have finished and the file must still be there. Then I either write `other.json` into `N` or leave it alone, release the nested lock, and join. The file should survive exactly when the directory became another's. Finally, cleaning through a symlink `L` to `A` must leave `A`'s temporary file in place, and cleaning `A` directly must remove it. The sleep only shows that the thread is blocked. It does not prove it, so a slow machine could let this pass spuriously, but it cannot make it fail spuriously. That trade-off seems acceptable.